The CLI test that checks `--start-at` starts the run when the clock says is too tight. With about three seconds of lead and only 200 ms of allowed lateness, a slow or busy machine can fail it even when the program starts on time. Make it reliable while still checking that the start is prompt.

StartsWhenTheClockSays takes the current time in whole seconds, adds 3 and passes that second to `--start-at`. It then expects the JSON's startedAtMs to be at or after that moment and under 200 ms past it. Because "now" is cut down to the second, the real lead is somewhere between two and three seconds. Process start, option parsing and setup before the wait all eat into that lead. The wake-up and the first write then have to fit in 200 ms. Either margin can slip on a loaded machine, and the run is probably doing a little more bookkeeping around the requested start than before.

I'll give one more second of lead and allow 300 ms. That keeps the bound well below the 1000 ms the merge now tolerates before it calls a client late, so the test still means "on time" in the sense the merge uses. I won't widen the bound to anything near that, because a sloppy start should still fail. The test keeps pinning the label, the "Départ à " notice, a zero exit status and startedAtMs within [at, at + 300). The past-time case with `--start-at 1000000000` stays as it is.